Spreadsheets set to Portuguese misread the CSV the table command writes: they expect semicolons between fields and decimal commas, so numbers such as 0.05 arrive as text or in the wrong columns. Users also want to type the levels the way they write them, for example 0,05;0,01. The table command should offer --decimal-comma, which writes CSV in that form. It should refuse the flag with any other format, and it should do so at once rather than after a long computation. The test command and the plain form should behave the same way.

Today run_table builds the request, checks it and the picture name, computes the table with progress, and prints the output of render_table for the chosen format and digits. Nothing adapts the CSV to a comma-decimal locale. The --alpha help only mentions the point form 0.05,0.01. The fix belongs at output time: the renderers stay locale-free, and a shared helper in the tool-output code, with_decimal_marks, rewrites the rendered CSV when decimal_comma is set. It throws input_error when the flag is combined with a format other than csv. Keeping this out of render_table also lets the test subcommand reuse the same helper.

The awkward case is failing late. A table can take a while, so running with_decimal_marks only on the result would report a wrong format after the work is done. I call it once with an empty string before compute_with_progress, purely to validate, and again on the real text afterwards. For input, the test command's --alpha and --sigma0 options go through taking_decimal_comma. For the table's --alpha list, though, a comma already separates values, so I only update the help text to show 0,05;0,01. Whether the number-list parser really accepts semicolons with decimal commas still needs a look.

The table settings gain a decimal_comma field, registered through add_decimal_comma_flag next to the format option. Tests should pin down four things: CSV output with semicolons and comma decimals, the input error for --decimal-comma with text or another format before any computation starts, an unchanged plain CSV when the flag is absent, and the failed-cells exit status still applying.